Profile names that end in a series letter after the size, such as "HE 200 M", are not read as one profile. The profile stops at "HE 200", so the trailing letter is left over. These names should be read whole, in German and in English, so that such member lines work.

In readProfileWords, a letters-only profile word followed by a word that starts with a digit takes two tokens, so "HEB 200" is joined correctly. For the split form "HE 200 M" only "HE 200" reaches named.profile, and the lone "M" is probably left to the rest of the line parser, where it means nothing. The fix is to take a third token when the word after the size is exactly one character long. Keying on a single-character word, rather than listing A, B and M, keeps the rule small. It also avoids eating a following keyword such as "Eigengewicht" or "Achse=z", because those are longer. I should probably check that a one-letter word after a profile can never be meant as something else.

In the EnglishWords test I add a pair, "F3 l=2 EI=3 m=1 Profil=HE 200 M Eigengewicht" against "profile=HE 200 M self weight". This pins down that the three-token profile is read and that the self-weight keyword after it still works. It also shows that both languages give the same reading.